When a configuration's PostgreSQL server goes away or comes back, the operator is not told. Clients just start failing, and nothing in the server log says why or when it recovered. We want the engine to report the loss and the recovery in the server log, under the configuration's name. The shared-semaphore heartbeat also needs a database connection that never waits behind the clients' pooled transactions.

Today the engine interface offers only pooled connections through Acquire and Release. It has no way to reach the server log, because the engine itself knows nothing about logging or about which configuration owns it. I'll give the base class an optional log callback with a setter, plus a protected Log helper that does nothing when no callback is set. Engines then report through one hook without depending on the server's logging. The configuration installs the callback right after opening and prefixes each line with its name. The Postgres engine can then note when a connect fails or a released connection is unhealthy. It can also note the first success afterwards, with how long the outage lasted and how many requests were refused.

The heartbeat needs its own connection. If it took one from the pool, it could block behind busy clients and let its lease lapse. So I'll add a pure virtual OpenOwn that throws EXEngineError. The shared base class implements it with Connect. Postgres overrides it to build a raw connection, probably so the heartbeat's own failures stay out of the refused count and the lost/answered bookkeeping. Tests should check that a missing callback is harmless, that an outage logs once, and that OpenOwn works while every pooled connection is checked out.